The test that checks an exported take with midicsv carries its own private code for running midicsv, parsing its CSV records and checking that the tool is installed. Other tests that write MIDI files, such as those for exported takes, should be able to cross-check their output with midicsv in the same way, without copying that code. The existing export test should keep checking the same thing and keep skipping when midicsv is missing.

Today this test file defines a local Record (track, tick, type, and the fields after the type) and a Midicsv function. The function runs midicsv on the path through popen with stderr merged in, reads all of its output, and expects pclose to return 0, printing the text on failure. It then splits each line on commas, trims leading spaces from each field and keeps any line with at least three fields. Separately, the test decides whether to skip by running "command -v midicsv" through std::system. None of this is specific to take export, so it belongs in a shared test helper header that other test files can include.

I'll move the record type, the parser and the installed check into that header and have this file include it. Aliasing the local name Record to the shared record type keeps the rest of the test as it is, so its comparisons don't need to change. The skip condition becomes a call to the shared installed check, with the same skip message. The helper still uses EXPECT_EQ on the pclose result. That works in a header as long as every includer is a gtest test, which is probably true of any user.

The behaviour has to stay exactly as it is: the same single quotes around the path, the same trimming, the same three-field minimum, so that the records this test compares don't change. The test that pins this down is the existing one. It should still pass where midicsv is installed and still skip with the same message where it isn't. Other tests that need midicsv can then use the header. Any place that checks the exit of the history tool's take export with midicsv probably should.